The chart-window tests repeat themselves. One test opens the market charts and the settings, ticks, and checks that they close and that the current cell stays put. Another opens a row's year and six-month charts and checks that a tick closes those. Both build a window, open charts and tick, and each covers only half of what a tick should close. I want a single scenario that shows one tick closing everything together: the row's charts, the market charts and the settings. It should also keep the current-cell check. A few small loop bodies in the same test file should be written more compactly, with no change in behaviour.

Today `tickClosesChartWindows` makes a fresh `Window`, triggers "menu5", "en" and "menu1", and collects the first settings window plus `Form5` and `Form12` once each is visible. It sets the current cell to row 3, `grid::Price`, ticks, and checks that every collected window is gone or hidden. After a `drain()` it checks that the column is still `grid::Price`. Separately, the end of `drawnChartsFillTheWindow` clicks the `Label1_1` caption to open the six-month window `Form3`. It ticks and checks that both `year` and that half-year window are closed. The two tests share most of their setup and each covers only part of what a tick closes.

I am folding the first test into the second. `drawnChartsFillTheWindow` already has a window with drawn charts, the year window open and the caption to click. So after the caption click I trigger the same three openings there. The collection list starts with the settings window and `year`, then adds `Form3`, `Form5` and `Form12` once each is visible. Setting the current cell, the tick, the loop over the collected windows, the drain and the column comparison then carry over unchanged. I prefer this over keeping both tests. A single tick over the combined state is the stronger claim: it shows that closing the row's windows does not disturb the market charts or the settings, and the reverse. The old `half` and `yearShown` locals become unnecessary, and the separate standalone test goes away.

For edge cases, the windows may be deleted when they close rather than just hidden. That is why the list holds `QPointer<QWidget>`, and why the check accepts either a null pointer or a hidden widget. `year` goes straight into that list, and it should convert cleanly to a `QPointer`. The `QTRY_VERIFY` waits matter because the chart windows probably appear asynchronously. Collecting a window before it is visible would let a null pointer pass the later check for free. The current cell has to be set after all the openings, so that opening windows cannot move it before the tick. The column comparison comes after `drain()`, so any queued work from the tick has run first.

The layout test further down has a loop over direct children that appends geometry to `places` and the text property to `texts`. I am writing it as one statement with the comma operator and without braces. It runs in the same order and builds the same lists, so the expected values stay as they are. The same compact style is being used elsewhere in the test sources, for example in the fake helpers' overrides.

The merged test should pin down three things after one tick with all five windows open. Every collected window is hidden or destroyed. The settings window is among them. The current column is still `grid::Price` once events drain. The earlier checks in `drawnChartsFillTheWindow` stay as they are: the sorted series requests, and each window naming its row.